Reprinting a past label run should give the same labels it gave then. Today, direct printing always reads each item's prices from the database at print time. A run printed again therefore shows today's prices instead of the prices it was printed with. Direct printing also keeps no account of which items it printed and at which prices, so nothing is available to record the run in the print history. Both paths need to use a run's recorded prices when reprinting and to note each printed item's id, code and prices.

In the direct printing loop of Dinamik_Bas, fiyatlariOku takes the Stok_ID from the record set. If the column is absent, it returns an empty list. Otherwise it calls Stok_Fiyatlari against the live connection. Nothing in that path knows whether the job is a reprint. The command side now fills BaskiIsi::Kayitli_Fiyatlar, a shared hash from stock id to the price list the history holds, and narrows the stock condition to that run's items. The direct printer has to honour the hash. I give fiyatlariOku an optional BaskiIsi pointer that defaults to null, so any other callers keep their present behaviour. When the job carries recorded prices, it returns the value for that stock id. The report-based GenelForm path does the same thing in its own fiyatlariOku, which keeps the two paths consistent.

I prefer this to rewriting rows or substituting a fake connection, because the price lookup is the single point where a price enters the page. A stock id that is missing from the hash yields an empty list. That row then counts as priceless and goes to fiyatsizlar, which seems the honest result. The non-finite price check still runs on recorded values too.

For history, each printed row also records its id, its code and the dereferenced prices into s.basilanlar, right beside the raf and fiyatsizlar bookkeeping and before the page is sent. That call dereferences fiyat without a check, so I still need to confirm that rows reaching that point always have a value. Tests should pin three things: a reprint uses the recorded prices even when the database has changed, a normal run still reads live prices, and basilanlar lists every printed row with the prices it printed.